The check in RunningUses::enter that asks whether an operation runs on the call's own thread sits on a hot path and is forced inline, yet today it goes through std::this_thread::get_id(), a library call, on every use of a lent object. That check should cost no call, while it still tells the call's thread apart from all others exactly as it does now.

RunningUses records std::this_thread::get_id() in callThread_ when it is built on the call's thread. Each enter() compares the current id against it: on the call's thread it throws once the kCutOff bit is set and returns false, and on any other thread it goes on to count the operation. enter() is marked always_inline, but get_id() probably ends up as an out-of-line library call, so every use pays for it. Any per-thread identity works here, and the address of a thread_local is one. A one-byte thread_local char in a detail namespace, with its address kept as a const char pointer, turns the test into a TLS address computation and a pointer compare. I ask for the initial-exec TLS model so the address comes from the thread pointer plus a fixed offset, with no __tls_get_addr. If the module is loaded with dlopen it needs static TLS room for that one byte, and I still need to check that this holds where it gets built.

One edge case: after a thread exits, a new thread can reuse its TLS block and get the same address. A std::thread::id can likewise be reused once its thread has exited, so nothing new is lost, because the call's thread is alive while the call runs. The <thread> include then goes. A test should check that enter() on the constructing thread returns false, or throws once the object is cut off, and that on a second thread it counts the operation.